An open file database can't be uploaded to a database server today. The only way to reach a server is to connect to an existing database or start an empty new one. Users want to copy a local file database into a new server database. If the copy fails or is cancelled, no half-filled database should stay behind.

CreateServerDatabase validates the name with Engine::ValidDatabaseName, creates the database through the maintenance connection and rethrows on failure. It returns nothing, so a caller can't tell whether this call created the database or found one already there. For an upload that matters. If the copy into the new database fails or the user cancels it, I want to drop what was made, but never a database that existed before the upload started. So CreateServerDatabase returns the created flag it already tracks. I add RemoveServerDatabase, which connects to MaintenanceDatabase and runs DROP DATABASE IF EXISTS.

The name goes into the statement unbound, as it does in the create path. An invalid name simply returns and doesn't throw. The copy layer and the TForm1 upload path still need a look to make sure cleanup runs only when the flag is true. Tests should pin two cases: a cancelled or failed upload leaves no database, and uploading into an existing database never removes it.